Today each input's spectrum advice is computed in isolation, so a user mixing two tracks, such as a vocal over a beat, cannot learn where they mask each other. The wanted feature is a --compare OTHER option. When it is given, every input is measured against that other track's long-term spectrum, and the report names the frequency regions where the two collide, worst first. For each region it says which track to cut and by how much. This appears as an extra advice block in the text report and as fields in the JSON report.

RenderJob::run measures the input's long-term spectrum and turns it into single-track advice through spectrum.advice. FileReport holds only that one advice string next to key, keyNote and listenBand. Nothing in Config refers to a second track, so one change needed is the ability to hold a measurement of another file and to carry the comparison result in the report. I add an OtherTrack struct to this header with a name, SpectrumMagnitudes and a sample rate. The name is the file name without its extension, because that is the form the advice uses. Config gains a const pointer, compareWith, so the other track is measured once by the batch and shared by every job without copying. FileReport gains compare, compareAdvice and collisions, which are TrackComparison::Region values ordered worst first.

The other track has to be decoded the same way an input is, block by block at fftSize, so that the two spectra are directly comparable. The static measureOtherTrack does this and returns nullopt with an error string on failure, and it honours the cancel flag. A file that crashes the decoder should be refused the way an input would be, so RenderWorker wraps the call, and the worker protocol gets a job and note pair for it. The comparison runs before the analyseOnly return, so analysis-only runs still get it. FileReport's field order changes, which means every structured binding over it has to be updated. The writer skips compare because the batch sets it, not the worker.

Tests should pin down a few things. A region must survive a round trip through the worker serialisation, including the cut track. The JSON collisions must be null when a file fails. The text output should show the "compared with" block only when compare is set. Cancelling during measureOtherTrack should yield "interrupted".